The career stats that go into the play log show each upgrade slot under its full item name, and that name includes the folders its file sits in. The entries should show only the slot's own name, with the directory part dropped, so the log is readable.

In AddCareerStats I loop over the slots and skip any with no record or where m_IncludeInPlayLog is off. For the rest I add an entry keyed by slots.GetItemNameString(slot), paired with the upgrade's name or an empty string. That item name evidently carries the path of the slot's file, folders and all, so the log shows paths instead of names. I strip everything up to and including the last separator before the name goes into the list. Paths may use either forward or back slashes, so I search backward from the last character for both with FindChar and take the larger index. Taking the larger of the two finds whichever separator comes last.

If neither separator is present, both searches probably return a negative value, the cut is negative, and the name stays as it is. That is worth confirming against FindChar's not-found convention. An empty name gives a start index of -1, and I need to check that FindChar handles that well. A test should cover names with forward slashes, backslashes, a mix of both, and no separator at all.